The reader and the writer each keep their own failure list and their own way of recording one, so the two drift apart. Failures of a run should be kept once, in the shared archive root. The writer should ask OnGetPassword at most once per run, and ask again on the next run. It should also be able to open and check an existing archive without adopting it as the run's old archive.

Today TCustomCClass keeps a failures_ vector, a Failures() accessor and its own recordFailure. TUnBase has an identical recordFailure. The shared root's header now says it holds the run's failure list, along with TEntryFailure and the record and name helpers. So I drop the writer's copy and let both components use the inherited one. Whether the shared list is cleared at the start of each run is something I still need to check in the root, since Compress no longer owns it.

For the password I add a per-run flag. It has to be reset in Compress next to the other run counters (added_, deleted_, taken_). If it is not, a second Compress on the same object never asks again and silently reuses whatever the first run decided.

readOldArchive currently opens the file, detects the type and refuses anything that is not a single-volume zip, reporting 25235 or 25244. All of that is tied to storing the stream in old_. I move the open, detect and refuse steps into openOldArchive, which returns the stream or nothing, so that another caller can get a checked archive without touching old_. readOldArchive then assigns old_ and reads the central directory as before. arcType_ is still forced to atZip either way.

Tests should cover several cases: a missing file reports 25235 and yields nothing; a multi-volume or disk-spanned zip reports 25244; two Compress runs both consult OnGetPassword; and writer failures still surface through the shared list.